When month initialisation fails at the very end, while the transaction is being saved, the error names the previous step ("Actualizando Oficina a No Prefoleada"). That step has already finished, so the message points the user the wrong way. The message should instead say that saving the new work month failed. This should hold whether the run started from the dialog or from the office.

In MonthInit::run, closeMonth moves `step` forward as each statement runs. After it returns, `step` still holds the Office text, and tx.commit() runs with that text. A failure raised at commit, such as a deferred trigger or constraint, is then blamed on the office update. The fix is to give the commit a step of its own. I add a Commit enumerator just before StepCount and set `step = text(origin, Commit)` right before tx.commit(). The commit happens in run, not in closeMonth, so that is where the step belongs. Both kDialogTexts and kOfficeTexts are sized by StepCount, so each needs the new entry. If one is missed, that slot becomes a null pointer and text() would turn it into an empty or broken message. I use the same sentence for both origins, as the Office step does.

The tests should make the failure happen only at commit, probably with a deferred trigger, and check the message for each origin. The dialog origin gets the "Error " prefix and the office origin gets the plain text. PreFolio and Folio are getting similar check and commit steps in step with this.